The platform file layer carries a file-identity query (volume, index, size, write time) with separate Windows and POSIX versions that nothing needs any more. It should go entirely, so the file interface only offers what callers actually use and there is less per-platform code to keep correct.

Today File::identity() fills a FileIdentity from GetFileInformationByHandle on Windows, joining the high and low DWORD halves of index, size and last-write time. On POSIX it fills one from fstat, using st_dev, st_ino, st_size and st_mtim. The struct in the header exists only to carry that result and to compare two of them. As far as I can tell no caller still relies on it, but I must confirm that with a project-wide search before removing it. The POSIX version also uses st_mtim, whose name differs on some systems, so keeping dead code like this has a real cost.

I remove the whole feature rather than leave a stub, because a half-kept struct invites new use. The definition goes from both platform sources, and the declaration and FileIdentity go from the header. size(), which also calls fstat and GetFileSizeEx, stays as it is. The header may still need its integer-width include for the remaining signatures. The real check is that both platform builds still compile and that the existing size, read and write tests still pass.